The ROM patcher keeps its own private code for writing bytes back into an open file: seeking and writing at an offset, cutting a file or buffer back to a length, checking before growth that the file may get bigger (size limit, disk space), and flushing to disk before reporting "ROM patched successfully." Other parts of the program that write a document in place need exactly the same guarantees and should not copy this platform-specific code. The patcher should keep behaving the same, including its error messages, while this write-in-place behaviour becomes shared.

Right now the patcher's anonymous namespace holds four pieces of low-level file handling. SetLength resizes a QFileDevice or the byte array behind a QBuffer and returns false for any other device. WriteAt seeks and then hands the bytes to WriteAll, which returns the error string on failure. RoomToGrow does nothing when growth is zero, when the device is not a file, or when it has no handle. Otherwise it compares length plus growth against the RLIMIT_FSIZE soft limit and reports EFBIG if that is exceeded, then tries fallocate with FALLOC_FL_KEEP_SIZE and reports only ENOSPC, EDQUOT or EFBIG. At the end of WriteBack there is an inline fdatasync on the file handle. It ignores EINVAL and EROFS and turns any other errno into PartlyPatched.

None of this is specific to ROMs. These are the rules for changing a file in place without leaving it in a worse state than necessary, and the document layer, which already provides WriteAll through bytes.h, is the natural owner. Keeping the logic here means any other in-place writer either lives without these checks or duplicates the POSIX calls. It also means this file pulls in fcntl.h, sys/resource.h, unistd.h, cerrno and QBuffer purely for plumbing.

So I'm moving the helpers into a new document header, inplacewrite.h, and including it here. WriteAt keeps its name and signature, because WriteBack still calls it exactly as before. SetLength and RoomToGrow are probably still called in the part of WriteBack that handles growth and restoring the length, so they need to come across with the same names and contracts. I need to confirm that against the full function. The fdatasync block becomes SyncWrites(device), returning an optional error string. The patcher then wraps that string in PartlyPatched, exactly as it does for a failed WriteAt. That keeps the message policy, kPartlyPatched and its reason suffix in the patcher, and keeps the errno handling in the shared code. I could leave the sync inline and move only the other three helpers, but the sync is the piece another writer most needs in order to make the same "it's on disk" promise. I'd rather the EINVAL/EROFS exemption live in one place.

The edge cases have to carry over exactly. A non-file device, or a file with a negative handle, must still skip both the reservation and the sync. A QBuffer must still be truncatable, so the shared SetLength keeps the QBuffer branch. fallocate failing with other errnos, such as EOPNOTSUPP on a filesystem that cannot reserve blocks, must still count as "unknown, let the writes find out" rather than as a refusal. Zero growth must short-circuit before the rlimit query. After the move, cstring is probably still needed here for other uses, so I'll keep it and drop only the includes the patcher no longer uses.

Beyond the new header and its source file, the build needs to list them. Any other in-place writer, probably the save path next to savefile.h, can then switch over, but that can come separately. I also need to make sure the moved functions don't collide with anything of the same name left in this file's namespace.

For tests, patching through a QBuffer should still succeed and truncate correctly. A patch that grows the image past a lowered RLIMIT_FSIZE should fail before any byte changes, with the EFBIG text, and leave the length as it was. A successful patch to a real file should still report msg::RomPatched. The shared helpers deserve direct tests too: SetLength on an unsupported device returns false, and SyncWrites on a buffer reports nothing.